The ASCII screen knows only two ways to read a document: its bytes shown as they are (Shift-JIS), or its bytes converted from UTF-8. A UTF-16 text, with or without a byte-order mark and in either byte order, shows as stray bytes, and ISO-2022-JP and other encodings are not shown as their characters either. The ASCII view should show any text in the encoding it is detected in or that the user asks for. It should still read large documents a part at a time from any checkpoint, and should give the same rows as a cut of the whole text.

Today the display source holds a single bool, `utf8_`, and `OfDocument` takes a `utf8` flag. `AnyStart` and `Converted` both follow from that bool. An unconverted source may start a part anywhere, because bytes map one to one. A converted source starts a part only at a line start, and its reader keeps a `converted_` string of UTF-8 turned into display bytes. Nothing else in the source can describe another encoding. I mean to replace the bool with an optional `platform::TextEncoding`. An empty optional means bytes shown as they are, which covers no encoding and Shift-JIS. Any other value means a conversion through a `platform::TextDecoder`, which the reader owns.

I could add more bools or an enum that belongs to the ascii layer, but the platform already has an encoding type and a decoder. Reusing them keeps detection, the text model options (which now carry `Encoding` in place of `ForceUtf8`) and the display on the same vocabulary. The reader needs its own decoder because a decoder carries state between parts: a UTF-16 code unit or surrogate pair, or an ISO-2022-JP shift, can straddle a part's edge. Since a converted part begins only at a line start, a fresh decoder per reader from a checkpoint should be enough. That depends on checkpoints landing on even offsets for UTF-16. The indexing side relies on this too, because its pieces start at even offsets.

The awkward edge case is the document's final 0x00, which is shown as 0x1A. For UTF-16 that byte is half of a code unit, not an end-of-file mark, so converting the 0x1A would corrupt the last character. I will store `realNulAt_`, with -1 meaning none, so the reader can put back the real 0x00 when it converts. The row indexing's `CheckDocument` does the same substitution through its `realNul` parameter. Each source is constructed by whoever calls `OfDocument`, and those callers need to pass the chosen encoding and this offset along. I still need to check each caller.

The tests should compare rows cut from checkpoints with rows cut from the whole text for several cases: UTF-16LE with a mark, ending in a kana so that it has no final 0x00, UTF-16BE without one, UTF-16 whose text check refuses near the end, and ISO-2022-JP held whole. A corpus test should also confirm that every encoding shows the characters Python decodes it to through code page 932.